Every register in a simulated PLC holds one fixed value, so the reads a polling client makes never change. Users want a register that can be set up to move by itself on each read, as a ramp, a counter or a random value. That would let them test clients against changing data.

Today the Plc class holds a name and a vector of registers that only Set changes. Read copies values into the reply and nothing else happens, so a configured register stays constant. I want a register to change each time a read covers it. That keeps the model simple: no clock, and the value moves only when a client actually polls.

The header gains a public AddMotion that takes a Motion from config.h and a seed. For that it needs the config include and a std::minstd_rand member for random motions. A private Advance runs after Read has built its reply, so the client sees the current value and the next read sees the next one. Advance only touches motions whose register falls inside the range that was read.

Edge cases to get right:
- The ramp wraps back to its start once the next step would pass its end.
- The counter wraps after 65535.
- A random value stays inside its low and high.
- A read that does not cover a moving register leaves it alone.

AddMotion also has to reject a register outside the PLC's count. For ramp and random it sets the start value, while a counter keeps whatever value it had. The network setup and the config parser also need to change to feed motions in, and a test should pin down the exact sequence of reply bytes.